The catch-bound code used by target selection does not follow the layout the rest of the project uses. Some lines run past the column limit, trailing comments sit out of line with their neighbours, a short expression is split across two lines for no reason, and the switch in scoreBound puts each case and its return on one unindented line. Bring it in line with the project formatter so a format check passes and later diffs stay small. Behaviour must not change. Separately, add a test that guards the score bounds' assumption that chaseShiftSum grows with n.

The CatchBound code behaves correctly but its layout drifts from the rest of the tree. The loop that folds blocks_ into groups_ has a header longer than the column limit, which is probably 100 given the other wrapping choices. The comments on lo and hi in axisOf are not aligned. In span, the travel computation is broken over two lines even though it fits on one. scoreBound's switch has its case labels flush with the switch and each return on the same line as its label. The header has the same kinds of drift: an overlong line in the top comment and unaligned comments on blocks_ and groups_.

I will let the formatter decide rather than fix these by hand, so that the next run of the formatter is a no-op. In practice that means several things. The long for header wraps so that the increment goes on its own line. The lo comment is padded to line up with hi's. The travel expression is joined onto one line. The case labels are indented inside the switch, with each return on its own line. None of this changes tokens or their order, so the binary should be the same. I still want to check the wrapped loop by eye: the increment must still be ++i and the bound must still be min(blocks_.size(), first + kGroupTicks / kBlockTicks). In the switch, the Bounded case must still break through to the bound computation below it.

A formatting pass has nothing to test by itself. The comment in scoreBound already relies on gain and duration ordering, and the bounds rest on chaseShiftSum being strictly increasing. So I am adding an assertion to the existing table test. It checks that chaseShiftSum(n) is less than chaseShiftSum(n + 1) for every n from 0 to 1099, so that a change to the table or its base cannot quietly break the bounds.